The wave output, wave input and mixer APIs are grouped with the generic platform layer. They sit under the platform include directory and in the platform namespace, next to the clock, the message queue and MIDI. The audio code is being split into an audio module with its own headers and its own namespace. This test file, which drives a square-wave stream into the "Microphone" sink and polls the master volume control at the same time, still uses the old headers and names. It has to build against the new audio module with no change in behaviour.

Today this test thread opens a wave output with waveOutOpen and the monitor latency constant. It picks the device named "Microphone" if one exists and otherwise falls back to kWaveMapper. It primes four headers of 220 frames each and refills each one when kWaveOutDoneMessage arrives on the MessageQueue. Every 20 ms it reads the speakers' volume control through the mixer functions. All of the wave and mixer names it uses come from platform/wave_out.h and platform/mixer.h and are qualified with platform::. Now that wave output and the mixer live in an audio module, those headers move to audio/ and the names move to the audio namespace. This file no longer compiles until it follows them.

The change is mechanical. I switch the two includes to audio/mixer.h and audio/wave_out.h. Then I requalify every wave and mixer name as audio::. That covers WaveFormat, kWaveMapper, the waveOut* functions, WaveOutHandle, WaveHeader, WaveError, kWaveOutMonitorLatencyMs and kWaveOutDoneMessage. It also covers MixerId, MixerLineInfo, MixerControlInfo, MixerError, ComponentType, ControlType and the mixer* functions. I need to be careful about what does not move. MessageQueue, Message, clockMicros and the MIDI header remain in platform, so platform/messages.h, platform/midi_out.h and platform/mm_timer.h stay as they are. kWaveOutDoneMessage is a message identifier, but it belongs to wave output and now comes from audio, while the Message it is compared against is still platform::Message.

I could add a namespace alias or using-declarations in the old platform headers so that nothing breaks. That would leave two names for the same thing and hide which layer owns what. The other test files are being updated in the same way, and some of them replace their `using platform::WaveError` lines with the audio equivalents. So direct qualification at each use keeps this file consistent with them. I could also add local using-declarations here. The run() body spells everything out in full, though, so I keep that style and only change the prefix.

There are edge cases to watch. The reinterpret_cast of m.lParam to a WaveHeader pointer has to name the audio type, or it will not compile. The WaveHeader type passed to the refill lambda has to match the vector's element type. The lambda captures by reference and still refers to phase and out, and its logic stays the same. The continuation lines of the multi-line calls to waveOutOpen, mixerDestination and mixerLineControl keep their old indentation. That is only cosmetic and a formatter can fix it later.

Other code has to move at the same time. The shared connection test, the voice support header with its Feeder and voiceFormat, and the recording test that also uses wave_in all switch to audio::. That includes useRealWave and useRealMixer. Any remaining reference to platform/wave_out.h, platform/wave_in.h or platform/mixer.h anywhere in the tree still needs a search. The build files probably also need the audio sources and include paths, and I still need to check them.

No new test is needed, because behaviour does not change. The existing expectations still apply. This thread should report its underrun count from waveOutUnderruns and its count of volume reads, and the surrounding test judges those values as before. The real proof is that this file and its siblings compile against the audio headers alone. The PulseAudio-backed tests should then give the same results as they did before the move.